The command line accepts map and setting values that it then mishandles without a word. `--center NaN,NaN` draws garbage, and `--span 0x10` is read as 16. A `--set DEPARTURE` of 31 February quietly becomes 1 February, and `ROUNDING=0` is simply ignored. `--center` also takes only plain signed degrees, not the degrees-minutes form the route itself uses. `--output` names must match case exactly. I want bad values refused up front, with a message that names the value and the allowed range. I also want `--center` to accept the route's own notation, and output format names to match regardless of case.

The comments beside the new rows probably describe how the parser behaves today. `--center` and `--span` look like they go through a general number conversion, which takes "nan", "inf", exponents, hexadecimal and leading blanks. Because NaN fails every comparison, it gets past the range checks and reaches the drawing. `--size` has no upper bound. `--set` values reach the settings load unchecked, and the load quietly bends them: it rolls day 32 to the 1st, turns month 13 into January and hour 25 into 0, drops a date of the wrong length or a year before 1990, and ignores a ROUNDING it doesn't like. Nothing tells the user, so the route ends up with a departure they never typed.

The fix is to check each value at parse time, under the rule that a value is accepted only if it will be stored exactly as typed. I could instead make the load itself complain, but the load probably also reads stored settings, where silent repair may be wanted. The command line is where a person can correct the input, so the refusal belongs there. Each message has a fixed shape, "--set KEY=VALUE: KEY takes …", followed by what the key accepts: "a day that its month has", "DDMMYYYYhhmm", "hour 00 to 23", "minute 00 to 59", "12 digits", "1990 to 2090", "a whole number from 1 to 60", "from 1 to 255 other than 10 and 13", "1 to 100 characters", "315 digits". The map options must name the value and its limit: 85 for latitude, "0.05 to 150" for span, 20000 for size.

For `--center` I'm adding the route's notation alongside signed degrees. That covers forms like 50-46N,001-06W, plain degrees with hemisphere letters such as 25S,135E, and spaced lower-case forms like "50 46 30 n, 1 6 w". A bare route-style longitude with no letter is the awkward case. In the route it is read as west, but in signed degrees a missing sign means east. So 50-46,001-06 is refused, and the message must mention N/S so the user knows to add the letter. Anything after a hemisphere letter is refused too, as is any latitude past 85. I'll write a strict reader myself, not reuse strtod, so that exponents, hex and blanks cannot slip back in.

Edge cases on the accepting side matter as much as the refusals. 29 February 2004 must pass while 29 February 2001 fails, so the day check needs real leap-year logic. An empty DEPARTURE= and an empty REMARK= must stay legal, because they clear the setting. " Lady Jane " with blanks around it is stored as typed, but a VESSEL of only blanks falls back to the default name, so that one is refused. SEPARATOR_CHAR=59 passes, while 0 and 10 would put a NUL or a line break into the delimited report. An RGB_COLOR_MAP of the wrong length is refused as well.

Matching `--output` names without regard to case is a small change in the name lookup. "AMVER" must give 3 and "MoveRep" must give 4, and numeric forms like "6" and the refusal of "7" keep working.

The tests are tables, each row carrying its reason in a comment. For the map options, every refused value must have both its text and its limit in the error. For `--set`, the key is taken from the row, and the test checks both the "--set KEY=VALUE: KEY takes" prefix and the rule text. A separate test confirms the values that are stored as typed come through with no error. The centre test checks latitude and longitude to 1e-9 across all four notations. Whatever builds these messages elsewhere in the project still needs a look, to confirm the wording matches exactly.